The test for how the names of one hard-linked file are grouped sits in the link-group test file, but it is really a pairs test. It sets up its own temp folder, builds its own file records by hand and defines its own failing open, while a pairs fixture already provides a folder, records and a way to fake failures. The failing open is also defined a second time in the file-reading tests. I want this test moved to the pairs tests with no loss of coverage, and one shared failing open, so the same helpers are not kept in several places.

At present, ResolveLinkGroup's test in this file builds a temp "links" folder through TempPath. It writes a and d with PutFile and hard-links b to a. It fills FileRecords through a local lambda that sets dir, name and size, and it defines FailOpen, which fails with ERROR_ACCESS_DENIED. The test runs both LinkGroupGathering modes over the records a, b, d, a, b. It checks that record 0 is the head, that the link count is 2, that the group holds 4 members, that member 2 is record 3, and that d stays a single name. After that it swaps FileSystem.Open for FailOpen and checks that HasEqualFileIndex gives 0 and LinkCount gives 0. At the end it removes the directory by hand.

The Pairs fixture in the other test file already does most of this. Write creates files, dir_ names the folder, and Record builds a record from a name, size and index. The file-reading tests also have their own FailingOpen, which reads a global g_openFailure. That makes two copies of one fake. I will move the failing open into the shared test support header as an inline FailingOpen. The error it returns will be an inline OpenFailure that defaults to ERROR_ACCESS_DENIED, and ResetProgramState will set it back to that value. The file-reading tests then set OpenFailure instead of their global, and the link test uses the default. Because the reset runs around each test, the swapped FileSystem.Open and any changed error code should not carry over into later tests. I still need to check that the pairs fixture removes its own folder, because the moved test will no longer call remove_all.

I do this by moving the test rather than keeping it here with shared helpers. The moved test needs real files and hard links, and that is the job of the pairs fixture. The tests left in this file, such as JoinLinkGroup, only work on records in memory. The Record helper takes writable wchar_t pointers, so the names become a small two-dimensional wchar_t array and are no longer string literals.

The moved test must keep every assertion the old one made. Both gathering modes must give the same groups. The group must grow to 4 members even though the file has only 2 links, and must not overrun. The first name met must be the head. When the open fails, neither HasEqualFileIndex nor LinkCount may treat two names as one file. After the move, this file ends right after the JoinLinkGroup test.